On the full report's table of member forces, only the failure part of the wedge and the arc ever reads 算出不可 when its moment and shear were not worked out. Every other cell shows whatever its value holds. An anchored design (rock bolts or ground anchors) can have frame parts such as spans between anchors or an overhang. When their moment and shear are not worked out, for example because the anchors are packed so closely that no length is left to spread the load over, those cells look like parts the frame does not have. They should read 算出不可. Parts the frame truly lacks should still read "―".

SetInsMmtSdrHyou fills Label4/Label5 with the failure part's moment and shear. It writes kNotWorkedOut only when WorkType is 0 or 1 and the value holds no number. Labels 6, 7 and 11 through 14 go straight through Cell, so the table cannot tell "not worked out" from "not there". That leaves a crowded anchored design looking the same as a design whose frame lacks those parts. One example is 99 anchors each way, where 9.000/99 + 6.800/99 m is shorter than the 200 mm beam and no uniform load, moment or shear comes out.

The question per cell is whether the frame has that part at all. The moments chapter already decides this when it gives a part a block of its own. Reusing that decision through FramePartShown(direction, part) from report/pages/moments.h keeps the table and the chapter in agreement. A second rule keyed on WorkType would drift. I will turn the four pairs (direction 0/1 × part 0/1) into a small table of moment label, shear label, direction and part, and loop over it. Each cell becomes 算出不可 when the part is shown and its value holds no number, and Cell(value) otherwise, so "―" stays for absent parts. I still need to check that FramePartShown gives true for the wedge and arc failure part, so those three designs keep their single 算出不可 row.

There are edge cases. The 100 mm beam designs and the one-row anchored designs must still produce no 算出不可 rows on this table. In the one-row case the overhang and span parts are absent, so they must stay "―" and not flip to 算出不可. Whether a part is shown has to come from frame geometry, not from whether a number was produced. Otherwise every empty cell would read 算出不可.

For the test, the boolean failurePart becomes a count, unworkedParts, of frame parts whose moment and shear both read 算出不可. When insFlg is nonzero, the loop joins every line and counts each of 崩壊部, 第一内部支点, スパン中央部, 張出し部 that is directly followed by kNotWorkedOut twice. The failure designs and the steeper-slope wedge expect 1. The beam and one-row designs default to 0, and the new crowded rock-bolt and ground-anchor designs expect 4. Counting exactly, not just checking one line, pins both directions: a missing 算出不可 and a stray one on an absent part.

That needs a test helper building the crowded grid. It starts from the passing design, uses 99 anchors each way, and shares load over the whole lengths less the crossing beam. It reruns activation and derives tendon allowables for work type 4, as the one-row helper does. The existing row checks still apply with an empty row list for these designs.